The push channel's frames are JSON documents whose "headers" object carries a tag, a factor type and a request id, with a "status" at the top level. No single place reads these, so each consumer parses them its own way. The tag may arrive as a string or as a number. We want one parse that fills in whatever header fields are present, and that rejects frames that are malformed or have no usable headers.

Next to the framing code (UnpackFrame, HeartbeatWatch) I'm adding a reader that parses a document once into a caller-supplied rapidjson::Document and pulls a small header out of it. The caller keeps the Document, so the decoder can go on to read "data" without parsing again. I parse with kParseIterativeFlag to keep stack use flat on deeply nested input. The frame fails only on a parse error, a non-object root, or a "headers" member that is missing or not an object. Everything else is optional. The tag and factor_type go through a small helper that accepts a string as-is, or a uint64/int64 written out as decimal digits, because the type table keys numeric tags like "14" as text alongside names like "OnRspLogon". Other kinds, such as bool, double or null, leave the text empty. The id counts only when it is a uint64, and status only when it is an int64. Each sets a has_ flag so that zero stays distinct from absent. I reset the header at the start so stale fields never leak from an earlier frame.

Tests should cover these cases: a numeric tag yields the same text as the string form; a negative tag still converts; a non-object headers member fails; a missing id leaves has_id false; a negative id is not accepted; and a truncated document is rejected.